The working-folder lock treats a folder flock held by another user as coming from another Zbornik whenever that user may write into the folder. In a sticky folder such as a shared, world-writable one, that user cannot replace this user's files, so the operator is held out for nothing. Only holders that could really interfere should block a run. A holder should also be judged by the user who started it.

Today, when the folder's flock is held, FolderLock looks up the holders and passes by any process of another user who may not write into the folder. Write permission alone is the test. The sticky bit changes what write permission means, though. In a sticky folder only the files' owner, the folder's owner and root can remove or rename entries. So a process of some other user could not swap out this run's files even with write access, and it is no Zbornik of the folder's. The check has to consult the sticky bit and the folder's owner. In a sticky folder, any holder but root and the folder's owner is passed by. This covers both the world-writable case and the group-writable one.

Which identity to check matters too. A holder that takes the lock and then runs a set-user-id root program such as su has root as its effective user. Its real user and groups are still those of whoever started it. I want the lookup to be by the user and groups that started the process, so the verdict does not depend on what the process runs after taking the lock.

The class comment needs to describe both rules. The tests should cover several cases. A sticky folder writable by all, and one writable by the holder's group, should no longer hold the run out. A holder who owns the sticky folder still should. For a holder started by another user that then runs as root through a set-user-id program, the test has to give FolderHolder a way to become root after locking, with its real user and groups unchanged.